Opening a large dialog file is slow and uses a lot of memory. Every line keeps its own copy of every field, its description and its comment, and decodes both speech codes at load time, even though most lines are only read and never edited. Loading should stay cheap: a line that is never touched should not pay for editing support. Saving must still write exactly what it writes today, including putting speech codes into canonical form and keeping the links between money requests and their pages. Code that only inspects lines, such as the link and intelligence-band analysis, should not make lines pay that cost either.

Today a DialogLine owns an array of parsed DialogField objects plus m_description, m_comment, m_speech and m_femaleSpeech. Parse fills all of them and decodes field 1, and field 2 as well when it looks like page speech. Even the default constructor decodes two empty speeches. WriteTo reads from those members, re-encodes any speech whose kind is nonzero, and rebuilds the line. So the full cost of editing is paid for every line at load time.

I want a line that can be built straight from the file. It would hold a view of the raw code, a pointer to its notes (label, description, comment) and its file line, and derive only what it needs up front: the number, whether field 2 makes it a page, and whether both speeches match. Everything editable moves into a separately allocated Texts block that Own() creates on first need by copying the viewed fields and decoding as read. Every setter but SetContent goes through Own(), so the existing edit paths stay correct without special cases. The default constructor allocates Texts at once, because a new line has no backing text. The alternative the code suggests, keeping the members but filling them lazily, would still cost the full size of each line. Moving the bulk behind a pointer is what saves memory.

Readers need views that do not materialize anything. ViewFields re-runs FindFields on the code and lets a non-empty notes label replace field 0. ViewDescription and ViewComment fall back to the notes. CopySpeechCode decodes into a temporary. GetSpeechCode has to return a reference, so when the line is not owned and the code decodes to kind 0, it returns a shared empty record; only a real generated code forces Own(). The analysis callers switch to ViewFields and the Copy variants. GetContent builds its Content from the views. SetContent allocates Texts directly, since it overwrites everything anyway.

Saving is the delicate part. For an owned line, Recode does what WriteTo did before: it repoints money pages and re-encodes. For an unowned line, a code as read has no page pointer, and decoding its canonical form gives the same record, so I only call SetSpeech or SetFemaleSpeech when the canonical encoding differs from the field text. That keeps untouched lines unowned through a save. I also append numbers without std::to_string so that saving does not allocate a temporary string per line. Because FindFields now runs on every view, I rewrite it as a single pass. Field k still starts after the k-th '{' and ends at the first '}' after it, so one '}' can close several pending fields, and fewer than FieldCount closed fields still means failure.

Edge cases. The notes and the code buffer are borrowed, so an option taken out by RemoveOptionAt has to OwnAll first, because it may outlive its source. Whether borrowed lines live long enough elsewhere still needs a look in the file-loading code. An option's field 2 is a gender check and must never be decoded, which DecodeAsRead handles through m_isNpcLine. Parse still leaves m_sameSpeechForBoth alone for non-page lines, while the new constructor sets it to true for them.

Tests should pin down the following. Loading and saving an unedited file gives byte-identical output. A non-canonical speech code is normalized on save. A money request still points at its renumbered page. FindFields gives the same results on inputs where several fields share one '}' and on truncated lines. A notes label overrides field 0. A removed option keeps its text after its file goes away. Analysis calls leave lines unowned.